When text is printed over earlier text in the lesson panel or wiper box, the background fill covers a fixed band from 4 to 4+cell-height pixels below the print y. The substitute tutor font paints ascenders and brackets above that band, so traces of earlier characters stay on screen. Erases should cover every row the font's characters actually paint.

Today BoxTextOut clears a run's cells with a hard-coded rectangle from y+4 to y+4+gCellHeight. That fits the original Courier metrics, but the substitute font paints some glyphs from 2 below the top, so residue survives a reprint. The print log also records only the cell position, not the rows that the text really inks, so tests cannot check overlap by pixels. I will declare, next to canvasFont and widgetFont in the fonts header, a way to ask which pixel rows a font's printable characters paint. There are two forms: one for the whole font and one for the characters of a given string, which returns nothing for blanks. I use measuring rather than QFontMetrics ascent and descent because those describe the font's design box, not the ink. The measurement renders without antialiasing, because that is how the engine draws on the canvas.

Each font is measured once for codes 33 to 126 and cached. Characters outside that range fall back to the whole font's rows. Callers take the union of these rows with the default 4..29 band, so the fill never shrinks below it. The erase also has to be recorded. A test should show that a reprint in the tutor font leaves no pixels above y+4, and that the ink rows in the log match the glyphs.